When a kind's open windows are closed, only storage errors are caught if saving their pending edits fails. Other application errors escape, so the close is not stopped cleanly. Any such failure should be reported on that window's tab, with the user asked to fix or cancel the edits.

Today CloseKindWindows walks the open tabs and calls PostPendingEdits on each matching window. It catches only StoreError. When that happens, it makes the failing tab current and shows the message saying the window's edits cannot be saved. An error of another kind, raised while posting edits, is not caught there and leaves this loop unhandled. The same narrow catch sits at many other call sites. I am moving them all to QuilletError, which is probably the common base for the application's errors. A second catch clause for each error type would duplicate the tab switch and the message, so I would rather have one handler.

Here only the include and the caught type change. The null check on the window and the message text stay as they are. I still need to check that StoreError really derives from QuilletError, so storage failures are still caught. A test should give a window whose PostPendingEdits throws a non-storage QuilletError. It should then check that the tab becomes current, that the error is shown, and that the close does not go ahead.